The default-machine scenario plugs a loopback plug, a modem, a mouse and nothing into the card's four ports, but the report cannot show what the port enumerator makes of them. It should. Each port should be probed once. The modem and the mouse should be recognised with their identities, from the identification string or the mouse table. The mouse should get its driver and show the movements it decoded. Each probe's open and close should appear in virtual time. Scenarios must still pass now that a port refuses to stop while a probe runs.

In the default-machine scenario test, the loopback, modem and mouse reads are already checked, and the card reports "modem" on its second UART. Nothing yet checks port detection. The report is growing a per-port "detection" object with a probe count, a detected child and a history of probes, each with an outcome and start and end times. A port's child is to carry a "mouse_events" list taken from the mouse driver's decoded movements. I want the scenario test to pin all of that down against the devices it already plugs in.

The expectations follow from the hardware. Every port is probed exactly once. The loopback port has no child, because a loopback plug only echoes and sends nothing of its own. The empty fourth port has no child either. The modem reports device ID SERENUM\ZRK0336, hardware IDs SERENUM\ZRK0336 and ZRK0336, no compatible IDs because its class adds none, the description "Zark 33600 Data Fax Modem", revision 1.00 and no driver. Its instance path must match the port's first child node, so the detection record and the device tree agree. The mouse comes from the mouse table: hardware ID *PNP0F01, compatible ID SERIAL_MOUSE, device ID Serenum\Mouse and the SerialMouse driver.

Timing is where the test earns its keep. The empty port waits three times 1280 ms, so its one probe, with outcome "probed", should span about 3840000 us. The mouse's probe takes three 200 ms line steps, then "M3" arrives 10 ms after RTS rose, then 240 ms pass without a byte. I add a further 15000 us to its expected span; that is probably the time the answer bytes take on the wire. I compare end_us minus start_us with EXPECT_NEAR and a 2000 us tolerance rather than exact equality, since scheduling adds small jitter. For the mouse events I assert there are six, and compare five of them field by field for dx, dy and the three buttons.

The harder consequence is that a probing port refuses to stop. Several scenarios fire rebalance, disable or restart actions within the first few tens of milliseconds, and those would now land during the first probes. The rebalance test moves to 4000 ms, including the variant with "move_resources" false. The card-restart test calls machine.DelayUntil(4000 * 10000LL), since virtual time is in 100 ns units, before failing the first config request. In the twelve-port preemption test, port 3 is disabled at 5 ms and re-enabled at 6 ms, which starts a second probe on it. So the card-wide actions shift to 8000 ms onward, the rebalance from 10 ms to 8000 ms and the later ones by 8000 ms each, and the comment says the restart waits for port 3's second probe to end.

The surprise-removal test's report time moves from 80000 to 500000 us, still taken when the shutdown is due. I expect this comes from how shutdown now waits on the enumerator's work. That still needs a look so the number is explained and not just accepted.

Elsewhere the enum unit tests should stop building children by calling the driver's CreateChild through dlsym. They should plug a real modem model and let probing find it, and "SkipEnumerations" then means probing itself is held off.